When a repeater transfer releases its core objects, lists that are still being converted may not yet have been handed to the GUI thread. Converted file lists can then be lost or read after the core task is gone. A conversion that finishes during or after application shutdown also must not crash by posting to a missing application.

Today releaseCoreObjects locks m_pendingMutex and calls files() on each entry of m_unsentLists, then calls m_pending.forgetKeys(). That only makes sure the list has been read. The conversion callback in relayFileStateList queues sendFileList onto QCoreApplication::instance() some time later, so the core task can go away while a converted list is neither read nor queued. I want the release to block until each unsent list has actually been handed over, meaning read and sitting in the GUI thread's queue. So the loop waits on that state through a waitHandedOver on PostedFileList instead of calling files(). PostedFileList has to gain that method and set the handed-over state once the post is made. I still need to check that the handover does not need m_pendingMutex, which would deadlock.

The callback can run on a worker thread after the application object is destroyed. Then instance() returns null, so I guard it and skip posting. That is better than asserting, because there is nothing left to deliver to. The sendFileList path already carries QPointer guards for self and receiver. A test should release the core objects while a conversion is still running and check that the list reaches the receiver. It should also finish a conversion with no application object and check that nothing crashes and, probably, that the waiter is not left hanging.